Loading a plain 24-bit bitmap from disk first copies the whole file into a string and only then decodes it. The pixels land in fresh memory that is faulted in page by page, and for a skin that costs about as much as the decoding itself. Plain bitmaps should be read straight from an open file. The result must stay identical to what Qt's reader produces, and every other layout and every cut or lying file must still be left to Qt.

Today `LoadPictureFile` calls `ReadPictureBytes`. That opens the path non-blocking, checks with `fstat` that it is a regular file of at most 64 MB, and reads it all into a `std::string`. `DecodePlainBitmap` then parses that string. The fd-based path I am adding is `ReadPlainBitmap(int fd)`. It needs only the headers to decide whether the layout is plain and whether the rows fit in the file size. After that it fills rows into an image whose memory is mapped and populated in one go. That spares both the full copy and the per-page faults. I keep `DecodePlainBitmap` on bytes and share the header check and the row decoding between the two forms. That way the file form cannot drift from the string form, which is already pinned against Qt. The caller shrinks to `ReadBitmapFile`, which only opens the path and hands over the descriptor. The regular-file check probably has to move into `ReadPlainBitmap` so that a FIFO or device is still never waited on. Whether any size cap is kept there still needs a look.

The edge cases are the ones the string form already covers: truncated pixels, a pixel offset past the end, pixels inside the header, and a wrong depth or compression. The file form must reject each of them by returning nothing, so Qt gives the reason.

In the test I write the same bytes into a `TempFolder`, open them read-only, and call `ReadPlainBitmap`. Every accepted layout must then equal `QtReads`, and every case in the broken-file test must come back empty from both forms.